Comment history can be wholesale replaced by assignment, which forces every observer, including the list model, to handle a "replace everything" reset that little or nothing needs. It also borrows an image-path comparison for ordering and prefix matching comment text. Comment history should grow only by insertion and compare as plain text.

Today `CommentHistory::operator=` swaps in another history's entries while keeping the observer, bracketing the swap with `AboutToReplaceAll` and `ReplacedAll`. `CommentHistoryModel` turns those into `beginResetModel`/`endResetModel`, and the test's recording observer logs them. That pair of pure virtuals is a burden on every observer only to support assignment, which probably has no real caller; deleting the assignment operator rather than leaving it defaulted makes any remaining caller fail to compile, so each one gets a deliberate look. The observer-free copy constructor stays, with its comment trimmed. Separately, `FindPrefix` and `AddSorted` call `ComparePathsIgnoringCase` from the image-list header; comment text is not a path, so I switch to `CompareIgnoringCase` from `base/case_fold.h`.

With the hooks gone from `Observer`, their overrides in the model and the test observer must go too, or `override` will not compile. The observer test should stop assigning the watched history from its copy and expect the log to end at "after 0 with 3", still proving the detached observer hears nothing afterwards.